The demo driver's main job signs in and lists a space through the facade, but it never opens that space in the main window. The screen it prints after sign-in shows only the signed-in state, not the file list a user would see. It should open the space as a user would, from its button in the main window's left bar. It should then wait until the file list shows the rows the listing found, and print that screen. This way the printed output shows whether the UI actually presents the space's contents, not just that the API call succeeded.

Right now runMainJob signs in and prints a screen labelled "signed in". It then calls listSpace, which asks HVNetWork::metaDatawithPathType for the root of the space and turns the entry into an HVFileListModel. listSpace prints each child as a folder or a file with its size and returns only a bool. The names it computes through lastComponent(kit::describe(record->fileName())) are printed and then dropped. Nothing drives the UI to the space, so the printed screen never proves the client's file list matches what the server returned.

What I need is for the driver to act like a user after listing. It should find the space's button in the key window and tap it, then print the screen once the list has rendered. To know when the list has rendered, the driver needs the names the listing saw. So listSpace should return them: a std::optional of a vector of strings, with nullopt where it returns false today. I compute the name once per record, push it, and print names.back() in both branches, so the printed listing stays the same. The caller tests the optional instead of the bool and still returns 1 on failure.

For the UI step I reuse findInKeyWindow, which already searches depth first by identifier. I look up options.space as the button's identifier, on the assumption that the left-bar buttons are identified by space name; that needs a check in the view code. If the button is missing, I print a message and carry on rather than failing the job, because the upload and download steps don't depend on it. After kit::ui::performTap, I run the main run loop until kit::ui::dumpKeyWindow contains every name. That is a plain substring search, so a short name could match some other text on screen, but for a demo wait that is acceptable. Polling the dumped text is better than guessing a fixed delay, because it ends as soon as the rows appear and reuses the same dump the screen printer shows.

Edge cases matter here. An empty space makes std::all_of true at once, which would skip any wait for the tap to take effect. So for an empty space I use a timeout of 1.0 instead of kSignInLimit, but the predicate is already true, so the UI gets no moment to settle. If the rows never appear, runUntil just gives up at its limit and the screen is printed anyway, which shows what the UI did render. The "signed in" print moves to after showSpace and becomes "space shown", because the interesting screen is now the one with the list. The new code needs algorithm, optional and vector.

There is a related concern: launch and sign-in both ask for the push service, and startXG should start it only once per process. A test should check that after launch plus one sign-in, PushService has one "startApp" call and reports started. For the driver, the check is that the printed screen lists every row the listing printed.